The console layer still owns two things that are not console logic. The card-port wrapper is hardware access, and the strip table and its bit encoding are skin/layout data. Both sit in the console directory and namespace. Move the card port into the device area and the strip table into a skin area, with namespaces to match. This makes the module boundaries honest, so the hardware and skin pieces can be reused and tested without pulling in the console.

Today the strip layout header includes "console/CardPort.h" and "console/StripTable.h". It holds a TCardPort reference and a TStripTable member, and it seeds TLastState::StripMask from kDefaultStripMask, all unqualified inside namespace console. The port is really a device concern: it already works in device types such as the config bits and the VC state decoding. The strip table and its mask encoding describe the skin's strip widths. So I'm relocating CardPort to device/ in namespace device, and StripTable to skin/ in namespace skin. Adding using-declarations in console would be a quieter fix, but it would keep the wrong ownership visible at every call site. Fully qualified names make the dependency explicit, and a stale reference fails at compile time.

In this header, the includes move to the new paths, and port_ and the constructor parameter become device::TCardPort. StripTable becomes skin::TStripTable, and the default mask becomes skin::kDefaultStripMask. The same port retyping is needed in every class that holds the port: TClock, TConfiguration, TCodecPanel, TVoiceChannels, TStrips, TSoloMute and TEffects. The tests need kStripIN2, kStripCodec, kStripFX, EncodeStripBits, DecodeStripBits and ConvertOldStripTable requalified under skin. Behaviour must not change. The existing round-trip test of the default mask, the old-table conversion and the layout-width checks should pass unchanged, apart from the namespace.